While a page is generating its output, the File menu stays live. Because generation keeps the window responsive, a user can pick Open, Save, Save As or Quit, or press their shortcuts, partway through. That can replace the design or the page, or end the program, while the generation is still reading the design. Those commands should be unavailable, and refuse to act, for as long as a generation runs.

Separately, a design that has never been saved should keep the page's own window title instead of gaining an "Untitled" suffix. Unsaved changes must still be protected when quitting.

Today the file commands act whenever they are asked. `Open`, `OpenFile`, `Save`, `SaveAs` and `SaveTo` go straight to work, and `Quit` calls `host_.EndProgram()` unconditionally. `Refresh` only updates the title suffix and enables Save when the current design has a path. Nothing about the page currently hosted affects what the file commands may do.

The need comes from how the generate page runs. Its `OnNext` performs the whole generation inline and calls `QCoreApplication::processEvents()` from the progress callback. It does this so the page repaints and the close box can reach it. The same event pumping also delivers menu clicks and keyboard shortcuts. So Open could swap the record that `Generate` is reading, and Quit could tear the program down beneath the running call. The page already protects itself from its close box: it sets a flag, cancels, and returns to the menu afterwards. The file menu is the remaining way in.

I will add one question, "is the current host page a generate page that reports it is generating". I will ask it by casting `host_.CurrentPage()` and checking `Generating()`, and use it in two places. First, `Refresh` disables Open, Save As and Quit while it is true, and enables Save only when not busy and a path exists. To keep that state current, I will connect the File menu's `aboutToShow` to `Refresh`, so opening the menu mid-generation shows the items greyed out. Second, menu state alone is not enough. A shortcut can fire without the menu ever being shown, and `Refresh` may last have run before the generation began. So each entry point also returns false, or does nothing in `Quit`'s case, when busy. `SaveTo` and `OpenFile` get the guard too because other callers probably reach them directly, and the check costs nothing. I prefer this over having the generate page block the menu itself. The file-command class already owns these actions and knows the host, so the rule stays in one place.

`ConfirmQuit` is left as it is. Whether window-close paths during a generation are fully covered by the page's own close handling still needs a look, but that lies outside this step.

The title change is small but deliberate. Today a design without a path but with unsaved changes gets " - Untitled *" appended. I will only add a suffix when there is a path: the file name, plus " *" when there are unsaved changes. A fresh design then keeps the page's title, while the unsaved-changes check at quit time still protects its edits. The Save action's enabled state still follows the path, as before, apart from the new busy condition.

Tests should pin down the following. During a generation, Open, Save, SaveAs, SaveTo and OpenFile return false and leave the design and path untouched, and Quit does not end the program. After `aboutToShow`, the Open, Save As, Quit and Save actions are disabled, and they are enabled again once generation ends and the menu is reopened. Outside a generation, or on a page that is not a generate page, behaviour is unchanged. The title suffix is empty for an unsaved design with no path, and it is the file name with " *" for a saved file with pending edits.